If the card is pulled out while the launch page is starting it, the page keeps waiting for PIN, PUK or registration answers that never come. It keeps polling and ends with a power-off wait. Instead, the page should say the device is gone and give way to the tabs, just as when no card is present at start.

The map bound to the main window routes WM_APP_START, WM_POWER_ON_STATE and WM_DESTROY to the launch page, but not WM_DEVICE_STATUS. So when the main window learns the card is gone, the page does not hear about it. Its timers keep querying the card, and any PIN or PUK prompt stays open. On exit, End powers off a card that cannot answer and waits on that. I'll map WM_DEVICE_STATUS in the map and hand the status to a new page handler. I'll do that in the post-call so the main window's own handling, which writes the status bar, runs first. The page then only acts when status is 0 and it has already started. Before the start, "no card" belongs to the bring-up, which may still find the card.

The page side needs a single card-gone path. It clears every pending wait, stops the signal, close and states timers, ends the PUK dialog and shows "Device not exist!". It then closes the page so the tabs show. Posted tasks and timers must ignore the card once it is gone, because its line still reports time-outs. End must skip the power-off wait. A port that is already gone at Start should take the same path. The tests should run the pull-out from each state: initializing, registering, PIN asked, PIN sent, attempts asked, PUK asked and closing. They should check that no timers remain, the page is hidden and WM_APP_SHOW is posted. Late answers after that should change nothing, and exit should not power the card off.